Horizontal line alignment (start, centre, end) is computed separately in several text painters: the text box, the scrolling and strip painters, and the edit control. The glyph-against-clip test is also duplicated. These copies can drift apart. All painters should share one definition, so that alignment and clipping stay consistent.

In TextBoxLayoutDraw each line's x0 comes from an inline switch on layout->horizontalAlign. Centre gives (boxWidth - line.width) / 2, end gives boxWidth - line.width, and anything else gives 0. The scrolling/strip painters and DrawTextEdit each keep a private _AlignOffset with the same arithmetic, and two of them also carry identical _Meets clip checks. I am moving both into the gfx text helpers as TextAlignOffset and TextCellMeetsClip, declared beside TextGlyphRender, and replacing every private copy. That is better than leaving file-local statics, because those are exactly what lets one painter's rounding or clip rule diverge from the others.

The text box only needs the alignment helper. Its behaviour must stay the same: integer division truncating toward zero when the line is wider than the box, a negative offset for end alignment of overlong lines, and the rightToLeft mirroring through right - x0, which I keep. A test should check centre with odd and negative differences, end, and the default case, and confirm that box, edit and scroll output match the earlier results.